A stop requested while an atomic output file is being committed is not honoured until the rename has already replaced the target. The sync before the rename can take seconds. A stop that arrives during it should leave the target as it was and tell the caller that nothing was committed.

Today TAtomicOutputFile::Commit runs straight through for a file that is not written in place. It syncs the stream, links the unnamed file if there is one, renames over the target and then fsyncs the folder. It returns nothing, so a caller cannot learn that a stop overtook the commit. The sync is the slow part, so a user who asks to stop while it runs still gets the target replaced.

I want Commit to take an optional StopRequested callable and return bool. The check goes right after Sync, because that is the last point before the target is touched. If a stop was asked for there, Commit calls Discard and returns false. Checking before the sync would miss stops that arrive during it. Checking after the rename is too late.

An in-place output has no old target left to keep. It still only closes and returns true. An empty function means no check at all. Because the parameter defaults to empty, existing callers keep working, and the header comment needs updating to match.

Tests should pin down three things:
- A callable that answers true leaves the target unchanged, removes the new file and returns false.
- An empty or false-answering callable returns true and the target is replaced.
- In-place output returns true no matter what the callable answers.

Callers that pass a stop check will probably need a look, to handle a false result.